The image change listener's Committed callback receives a first-plane index and a plane count, but its only implementation, the streamed output writer, ignores the index and uses just the count. Simplify the callback so it reports only how many planes of the rectangle were committed. Also tidy the writer's failure path so that it no longer keeps an error message it never uses.

Today TileExchange calls its listener's Committed with the rect plus output.lo and output.count, from CommitAndServeNextPlane and from both paths of CommitOutput. StreamedOutput::Committed comments out lo and uses only count: it adds rect.Width() times count to covered_ for each row in the rect, clipped to 0..height_. No caller relies on lo, so I am narrowing the interface to Committed(rect, planes) instead of keeping an argument that suggests plane-level tracking we don't do. That means changing ImageChangeListener and its comment, TileExchange's private forwarder, all three call sites, and the StreamedOutput override. Any other listener implementations, including test fakes, probably need the same signature change and still need a look.

In StreamedOutput::Write, error_ is stored on failure but never read, because Finish rewrites the whole file and finds the reason again. I am dropping error_ and issuing a single notify_all right after writing_ goes false, so both the success and failure paths wake BeforeChange waiters. A test should check that covered rows advance ready_ with the plane count, and that a failed write still releases a waiting BeforeChange.